Writing the sorted phrase file today only flushes a temporary file and renames it over the target. A crash or power loss at the wrong moment can leave a reader mapping a file that is cut short. The write should be durable and share one tested write path with the user file rewrites.

Right now writeSortedPhraseFile sorts the lines and writes them through an std::ofstream to path + ".tmp". It flushes the stream, unlinks the temporary file when the write or the rename fails, and renames it over path. Nothing syncs the data before the rename. So after a crash the renamed file can probably be empty or partial, and a reader that maps it could see it cut short. The loader has its own copy of the same temp-and-rename logic for the user files, and that copy is being moved onto FileAccess::replaceFile.

I don't want to add an fsync to this local copy. Instead I'll call FileAccess::replaceFile(path, sortedPhraseFileText(lines)), which writes a temporary file beside path, syncs it, and renames it over path. That takes away the unistd.h and fstream includes here. The header comment has to describe the new guarantee. A test should check that a failed write returns false and leaves no temporary file, and that a successful write replaces the contents while a reader of the old mapping keeps the old bytes.